Screen readers get very little from the text box. Asking for the word, sentence, line or paragraph at an offset does not return what Qt's own text boxes return, so reading by word or line does not work. Typing a character outside the 16-bit range, such as an emoji, does nothing at all, even though the code page cannot hold it and it should become a "?". Typing, pasting and copying also each turn text into CP1250 bytes in their own way, so they can disagree. All three paths should share one conversion and give the same results.

At the moment the box's accessible interface has no text-at-offset queries for words, sentences, lines or paragraphs that behave like Qt's. An assistive tool reading word by word or line by line gets nothing useful. I want textAtOffset, textBeforeOffset and textAfterOffset to answer the way Qt's own boxes do. The item before an offset is the one before the item at it, and the item after it is the one that starts at that item's end. An offset that is negative or past the end stands for the caret, following the usual accessibility convention.

Lines here never wrap, so a line and a paragraph are the same thing. The box needs to expose where a line's characters begin and end, before its line break. I'll add lineStart and lineEnd to it, clamping the line number. Characters and the whole text are easy to handle directly. For words and sentences I'd rather not write my own segmentation. Qt's qAccessibleTextBoundaryHelper works on a QTextCursor, so I'll build a QTextDocument from the line and place a cursor at the offset. A line here can be extremely long, though, and building a document of it on every query would cost more the longer the line gets. So I'll cut the document to at most kAccessibleReach characters on either side of the offset, within the line, and shift the result back by the start of that window. Near a window edge a word may be cut short, which I accept for very long lines. Words and sentences also never cross a line break, and that matches how the box presents text. Some edge cases need care. At the first item, textBeforeOffset returns the item itself. A character query at the very end gives an empty range.

The typing path has its own problem. event() treats key text as typed only if its first character isPrint(), and handleKey adds a tab to that. A surrogate is not printable, so a character beyond the 16-bit range is neither typed nor routed anywhere sensible, and the key is simply lost. I'll put one predicate, isTypedText, behind both checks. It accepts printable characters, surrogates and tab. One side effect is that the shortcut-override check in event() now treats a plain Tab as typed as well, which fits how handleKey already treats it.

The conversion code is the deeper cause of the disagreement. typeText runs normaliseTyped and then fromDisplay. normaliseTyped exists only to collapse a surrogate pair into one "?" and to replace characters the code page lacks. Without it, fromDisplay would turn a pair into two "?". Pasting has its own loop with different line-end handling and a count of unknown characters. Copying has a third loop that writes plain text. I'll move all of this into one shared place, a Cp1250Text header. It will hold toDisplay, a fromDisplay that can count unknown characters, and toPlainText. TextBox::toDisplay and fromDisplay become thin wrappers, and normaliseTyped goes away, along with the control-picture constants and isLineBreak now that they live there. Typing then calls the shared fromDisplay directly.

The risky part is making the shared fromDisplay do everything the separate paths did. It has to turn a surrogate pair into a single "?". It has to keep the control-picture mapping that display text relies on. It also has to count unknown characters without counting a real "?". Paste used to treat a lone CR and CR LF as one line break, while the display conversion did not. I need to check that the merged version handles both the way each caller expects. Callers of normaliseTyped elsewhere in the project probably need a look as well.

Tests should pin several things down. Typing an emoji inserts exactly one "?". Pasting text with surrogates, a literal "?", CR, LF and CR LF gives the same bytes and unknown count as before. Copied plain text round-trips through toPlainText. On the accessibility side, word and sentence queries should match Qt's helper in short lines and in lines longer than the window. Line queries should stop before the break, and an out-of-range offset should resolve to the caret.